The Python bindings let `connect()` accept targets that can never work. An empty host or serial name is accepted. So is a port outside 1–65535, a baud or timeout below 1, or a negative framing delay. A name with an embedded NUL is also accepted, and the system would cut it short and quietly reach a different host or device. These should fail at once with a clear `ValueError` that names the bad argument. Separately, the `__exit__` methods of `Device` and `Simulation` take arbitrary positional arguments. They should follow the usual context-manager signature of three arguments.

Today `ConnectTarget` only refuses being given both a host and a serial line. After that it builds the `Target` from whatever it received. A comment just above it already says that a target which can never be opened (a bad port, a NUL in a name, a negative limit) is a caller's mistake. The code does not act on that yet, so the bad values go on to the connection layer. A NUL inside a `std::string` name is the worst case. Anything that passes the name on as a C string sees a shorter name, so the call could open a different host or device than the one asked for instead of failing.

I want to check at the binding boundary, before the `Target` is filled in, and raise `py::value_error` so Python gets a plain `ValueError`. Two small helpers keep the messages the same everywhere. `CheckName` skips a missing optional and rejects an empty name or one containing '\0', using the argument name in the message. `CheckAtLeast` reports the lower bound and the value it got. The port needs a range check of 1 to 65535. Baud and timeout need at least 1. The framing delay is optional, and when given it needs at least 0, so zero stays allowed. These checks run after the host-and-serial check, so that error keeps priority.

For `__exit__`, taking `py::args` accepts any number of arguments, and the signature it shows Python does not say what it expects. I'll bind three `py::handle` parameters named kind, error and traceback, for both `Device` and `Simulation`. Their bodies still just call `Close()` and `Exit()`. They return nothing, so exceptions raised inside the block are not suppressed.

Tests should check that each bad value raises ValueError naming the argument: an empty host, a host with a NUL, ports 0 and 65536, baud 0, timeout 0 and a framing delay of -1. Passing both host and serial should still give its own message. A `with` block should still close the device and re-raise the error from inside it. It is probably worth checking the catalog error path too, which now keeps its whole message beyond a NUL.